The main window's rules, such as mode choice, caption, welcome and confirm texts and the file-box request, are tied to Qt. Because of that they can only be tested through the real widgets. The aim is to pull these rules out so they can be tested over a fake view. To support that, the shared state has to hold plain standard strings. The update dialog tests still need to build and run once that happens.

MainState's FirmwarePath and ModelName are becoming std::string so that a Qt-free presenter can own the main window's rules. Two places in the update dialog test still fill them with Qt types. The Rig constructor wraps dir.WriteLines in QString::fromStdString and converts the model name the same way. wholeUpdateAgainstBootsim uses QFile::decodeName on the firmware path and QStringLiteral for "MX410K". All of these will stop compiling. I'll assign the std::string values directly. dir.WriteLines probably already returns one, and the firmware path object converts to a string.

On paths: UpdateDialog's EncodedPath will now accept a std::string, rebuild a QString from it and then encode it. Assigning the path string directly should therefore still reach the core as the same bytes for ASCII temp paths. Non-ASCII paths may round-trip differently and probably need a look. The tests themselves keep checking the same behaviour. Only the way the state gets filled changes.